Several tests need a local port on which connections are refused at once, and each builds one on the spot with its own QTcpServer. The copies differ: some close the server explicitly, some never check that it listened, some do. I want one shared way to get such a port.

In this test, the "VDR refuses" data row opens a QTcpServer on LocalHost and stores its serverPort() in m_closedPort. It relies on the server being destroyed at the end of the data function to free the port. It never checks whether listen() succeeded. The CLI and daemon tests repeat the same pattern with small variations. That duplication is the need. I add one helper beside the other test support, next to RecordingSchedulerInstalled and declared in the shared test header. It probes a localhost port, lets the probe go out of scope, and returns 0 when listening fails. This replaces an RAII wrapper or a fixed port, neither of which fits how the tests already work.

Here I set m_closedPort from the helper and drop the QTcpServer include, since this file needs it no more. Elsewhere the callers assert the result is non-zero. In this data function I keep the plain assignment, as the code did before. If the helper returns 0, the row probably fails on its own rather than through a check. Across the callers, the tests should pin down the same expectations as before: "cannot be reached" and the VDR refusal message containing the port.